The gradient resolves system colours by reading the colour scheme straight from the real current user's registry, whatever environment the control runs in. It should read the scheme of the environment the control belongs to, so gradients under a substituted environment, such as in tests, get their system colours from that environment.

Right now BuildColorTable resolves color_end_ and color_start_ through ResolveColor, and each call for a colour with a scheme name ends up in ReadSchemeColor. That function builds a default platform::Registry and opens "Control Panel\Colors". So the lookup is tied to whatever hive that default registry reaches. ResolveColor and ReadSchemeColor are now taking a platform::Env& and opening the registry on env.CurrentUserHive(), so this caller has to pass an environment. I could pass *platform::Env::Default(), as the scheme tests do. But that would quietly keep the gradient bound to the real environment. I'd rather pass the environment the gradient is tied to, probably through its Env() accessor, which I still need to confirm returns a platform::Env&. That also needs the "platform/env.h" include.

Plain colours, clScrollBar and clNone never reach the scheme, so their channels are unchanged. The same goes for scheme colours whose text is empty. The swap_ choice between start and end is untouched. A test should give the gradient an environment whose current-user hive holds scheme values. It should then check that a system-colour endpoint takes those channels rather than the machine's.